The string grid's pop-up menu can only really be reached with the mouse. Shift+F10 does nothing. When the menu does open from the keyboard, no item is chosen, so Enter does nothing. Shortcuts shown beside menu items, such as Delete, do nothing while the grid has the focus. Screen readers also learn nothing when the current row moves, a cell's text changes, rows are added or removed, or the grid gains focus. Keyboard-only and screen-reader users need to open and run the menu and follow the current position in the grid.

Today the grid opens its pop-up menu in two ways. A right press opens it directly. Otherwise contextMenuEvent opens it only when the event's reason is Keyboard, at the centre of the current cell. Nothing handles Shift+F10, and whether the menu key reaches contextMenuEvent at all depends on the platform. openPopup just emits popupRequested and calls popup, so no action is active and Enter has nothing to run. The menu's actions probably belong to no shown widget, so their shortcuts stay dead unless the menu is open. On the accessibility side, the grid paints its own cells with no item model behind it. No change to a cell, to the row count, to the current row or column, or to the focus is reported to assistive technology.

For the menu, I want to catch the menu key, and Shift+F10 with exactly Shift held, in keyPressEvent. Both go through one openPopupAtCurrentCell helper that contextMenuEvent also uses. On some desktops the menu key is followed by its own keyboard context-menu request. To keep that from opening the menu twice, contextMenuEvent returns early when popupMenu_ is already visible. openPopup gains a fromKeyboard flag. When the flag is set, the first action that is enabled, visible and not a separator becomes active, so Enter runs it. popupRequested is still emitted first, as before.

For item shortcuts, one option is to add the menu's actions to the grid so Qt's shortcut machinery handles them. That would change the grid's own action list, and it would probably interact with whatever else the form does with those actions. So instead I match the pressed key combination against each enabled action's shortcut with ExactMatch, and trigger the first one that matches. This runs before the navigation switch, so Delete as a menu shortcut takes precedence over any grid handling of that key. A key value of 0 is ignored, and nothing happens without a menu.

For accessibility, I put the reporting into a separate events object owned through a unique_ptr. The header only needs a forward declaration of it, plus an accessor for the event helpers. Each operation that can move the current cell or selection takes a snapshot of the current place first and reports moved(before) afterwards. That way the helper can decide what actually changed instead of every call site guessing. The operations are the column, row-count and fixed-row setters, SetCol, moveRow, collapseSelection, and the click on an already selected range that only moves the current row. SetCells reports a cell change only when the cell lies inside the current bounds, the same condition that triggers a repaint. SetRowCount reports a count change only when the count really differs, and gives the old count. focusInEvent reports focus. Because of the unique_ptr to an incomplete type, I need to check that the destructor is defined where GridAccessibleEvents is complete.

Alongside this, the test file's ListGrid helper probably moves into a shared header so accessibility tests can reuse it. The form that uses these grids gets accessible names, a Delete shortcut on its remove item, and other keys.

The test should loop over the menu key, Shift+F10, F10 alone and Ctrl+Shift+F10. Only the first two should open the menu. The menu should appear at the current row even after SetRow has scrolled it into view, with the first item active so Enter runs it. There should be exactly one popupRequested even if a keyboard context-menu event follows. Pressing Delete with the grid focused should run the item carrying that shortcut, and only that one.